holdsRun, which tests whether a row holds exactly one run of a colour within a region, is slow on photographic images. For nearly every call it checks both neighbours before finding out that the run's first pixel already differs. It should reject those cases sooner and give the same results.

Right now holdsRun checks the pixel before the run (unless from is region.left), then the pixel at to (unless to is region.right), and only then calls allOf over row + from to row + to. In a photo the run's first pixel almost never matches the colour, so the common outcome is false. But it only comes after two neighbour tests with branches that are hard to predict, each reading a different pixel. I want the cheapest and most decisive test first: row[from] == colour. That branch is almost always false, so the processor learns to predict it. After that, allOf can start at row + from + 1, because the first pixel is already checked.

Two cases need care. If from equals to, reading row[from] is new only when to is region.right, and I should check whether callers can pass an empty run. The left-edge case must stay correct. A test should cover runs at both region edges, a run of length one, and a neighbour that matches and should reject.